The sources do not follow one formatting style. Some lines run well past a sensible column width. Some `if`/`else` pairs and `case` labels put the statement on the same line as the condition or label, while other code puts it on its own indented line. I want the code brought to one consistent style without changing any behaviour. That keeps diffs reviewable, lets automatic formatting run cleanly, and makes each branch easier to read and to step through.

In the text stream file, the `TGTextStream` file constructor builds its open mode with a nested conditional on one long line. It then picks `FIn` or `FOut` with a one-line `if`/`else`. `GetLine` and `Put` also squeeze short `if`/`else` bodies onto the condition line. The other touched files have the same habits: long one-line `find_if` calls and `throw` statements, one-line `case X: return ...;` labels, and a comment in a header that pushes a declaration past the width. The likely cause is simply that no single formatter configuration has been applied across the tree. I'm going to reformat, not restructure. The mode conditional keeps its nested ternary, just wrapped across lines. Every `if`/`else` body moves to its own indented line, and long calls wrap at a column limit around 100. I'm not touching the logic, even where something could be tidied, such as the lone-CR `++FLine` in `GetLine`.

The edge to watch is meaning changing through brace-less bodies. Each `if` and `else` branch must still govern exactly one statement. The lone-CR branch keeps its comment attached to `++FLine`. Grouped `case` labels like `dtAtom`/`dtSlot`/`dtMultiSlot` must still fall through to the same return. No new tests are needed. The existing tests for line reading (CR, LF, CRLF and line counting), file modes, `Put` with and without an output stream, and property string conversion should pass unchanged, and that is the check that nothing but whitespace moved.